The statistics window shows four charts at once, and at the size it opens with they are too cramped to read. Count axes repeat or mangle whole numbers. Month and level labels on the bottom axes run into each other or get cut off. Date ticks crowd together. Axis titles are clipped. With several dogs, the bottom legend fills with long names like "Rex, Mean of the last N runs" that squeeze the plot.

At the opening size, every chart's axis labels, axis titles and legend entries should be whole and legible. The window exists to be read at a glance.

Each chart comes from newChart, which only sets a title, turns off animation and puts the legend at the bottom. Qt's default chart margins, layout margins and rounded background all stay. With four charts in one window, that padding takes room the plot and its axis titles need. The first fix is small: tight chart margins, zero layout contents margins and no background roundness. The space goes back to the plot.

The legend is the next problem. seriesName prefixes the dog's name to the full series description, so with two or more dogs the month and speed charts get entries like "Rex, Qualifying rate (%)". Several of those cannot share one line under the plot. For charts whose series are per dog, I want the legend on the right when there is more than one dog, with shorter wording: "runs", "qualified %", "mean of N". newChart therefore needs the read dogs and a flag for whether the series are per dog. seriesName takes both a full and a short wording. A single dog keeps the full wording and the bottom legend, since there is no prefix and no crowding. The level and placement charts pass false and keep the bottom legend.

The count axes currently use setLabelFormat("%d") with a range of 0 up to the tallest bar, or at least 1 in the month chart. The default tick count does not fit small integer ranges. "%d" then rounds fractional ticks, so the same number appears twice, or a label lands between bars. A format string alone cannot fix that. I want one shared routine that picks a range and tick spacing so every tick is a whole count, and I call it for the runs axis in the month chart and the count axes in the level and placement charts. A zero maximum is an edge case: the month chart used max(1, mostRuns), and the shared routine has to keep an empty chart drawable too.

Category labels are the harder part. A QBarCategoryAxis with one category per month shows every month, so a long history of "yyyy-MM" labels overlaps, and I cannot thin it out. For months I switch to a QCategoryAxis that an object attached to the chart fills. It can then show only as many month labels as fit the plot's current width, and recompute when the chart resizes. The level axis stays a QBarCategoryAxis, but an attached helper sets its labels instead of appending them up front, so it can fit long level names into the space each bar has. The date axis in the speed chart gets a similar helper that sets a tick count the width can hold. I put these in a separate ChartAxes unit rather than in the chart-building code, because they have to live as long as the chart and react to layout changes, which a one-time setup in draw cannot do.

The placements axis has only four short categories, so I leave it as a QBarCategoryAxis with its appended labels. Only its count axis changes.

A test should open the statistics window at its default size and check each chart. Count-axis labels should be distinct whole numbers. No two bottom-axis labels should overlap. Axis titles and labels should be fully inside the chart. It should run with one dog and with several, so both legend placements and both wordings get covered.